The status-message tests only spot-check a few families, such as the file-transfer one, against the codes each is known to name. Nothing checks the whole grid: for every status family and every negative status code, whether the family names that code, and that every code it does not name reads "unknown error occurred". A wrong mapping, such as a family claiming a code it should not or losing one it should keep, can slip through unnoticed. Such a mistake would show users a misleading error text. The mapping for all families needs pinning down exhaustively.

The current tests loop over a hand-written list of code/message pairs for one family and compare StatusMessage against each. They say nothing about the codes left out of that list. A family could also start naming an extra code and those tests would still pass. The predicate FamilyNames, which decides whether a family owns a code, is not checked code by code for each family either. Code -5 makes this matter: it is named by every family and its text is "unknown error occurred". That text is the same as the fallback, so only the predicate can tell that -5 is really named.

I want one table-driven test rather than one test per family. The first table maps each status to its message text. The second lists each StatusFamily with the set of codes it names. The test walks every code from -25 through -1 for every family. That range runs past -20, the lowest named code. It also covers gaps such as -2, -6 and -7 that no family names. For each code the test checks that FamilyNames agrees with membership in the set. It also checks that StatusMessage returns the table text when the code is named and "unknown error occurred" when it is not. A failure prints the family as an integer and the code, so the bad cell is easy to find.

This needs map, set, string, utility and vector in the includes. The messages table must contain every code that appears in any family set. Otherwise the lookup with at() throws and the test errors instead of failing cleanly. One limit remains: a newly added family will not be covered until someone adds it to the list.